When a mod is loaded, its files (config/main.cfg, object configuration files, saves) are read and written through the mod's folder. A link or a name that climbs out can lead them anywhere on disk. Every read and write for a mod should stay within its own folder.

Today LoadMod sets the media folder to Mods\ plus the mod's name through setMediaDir. It then builds MvKRNCfgFile straight from media plus \config\main.cfg, which probably opens the file at once, with no check of where that path really leads. The same media folder feeds save paths and the object configuration paths that MvKRNMap builds. So a config folder or a Saves folder that is a link elsewhere gets followed. I want the engine to know that this media folder belongs to a mod, so I switch to setModMediaDir. Before opening, I ask Engine().MediaPathAllowed about the config path, which should use w32StaysInside. That also covers a file that does not exist yet and a dangling link.

I construct the file empty and call Open only when the path is allowed. A refused path then leaves the file invalid, and the existing branch falls back to defaults the same way as when main.cfg is missing. The same check has to go into SaveGame, ReadSaveGame and LoadGame. MvKRNMap's helper becomes ConfigFilePath, which returns an empty path when the check refuses. Tests should cover three mods: one whose config folder is a link out of the mod (main.cfg is not read), one with a dangling Saves link (no save is written), and an ordinary mod that keeps loading.